The UTD pair evaluation loses accuracy when a scene sits far from the world origin. It takes the edge origin, source and receiver as absolute single-precision coordinates and subtracts them, so large coordinates eat the significant digits of the distances and angles. A central difference with a small step on the edge origin can vanish or turn into noise. Callers also cannot tell which phase each result carries, so they cannot separate the fast phase from the slowly varying factor. Results should not depend on where the scene lies, and existing callers should keep working unchanged.

Today `evaluate_utd_pair` reads the edge origin and source from their slots as float `Vec3`, builds a float receiver from `receiver_point`, and passes all three to `locate_diffraction_point`. Everything after that works on absolute coordinates: `to_p` is `p - source`, `to_r` is `receiver - p`, the excess path subtracts `norm(origin - source)`, and the finite-edge term recomputes `source - p`. The phase uses `distance_double`, but its inputs are already float points, so the double arithmetic cannot recover digits that were lost before it ran.

The cause is cancellation. At large absolute coordinates, a float difference between nearby points keeps only a few significant bits. The comment already notes that a phase error gets divided by the step of a central difference, so a perturbation of the edge origin that is small compared with the coordinates is hit hardest. Moving the whole computation to double would fix this but costs a lot on the device. So I'd rather express every point as a double offset from an anchor, the pair's own unstepped edge origin. The fast phase lengths are computed from those offsets in double. The angles, amplitudes and finite-edge geometry take the offsets rounded to float, and these are small numbers wherever the scene lies. A stepped evaluation can then put the step into the frame's origin as a double, rather than adding it to a large float.

I also want the evaluation to report its phase. Every result is e^(-jk·L) times a slowly varying factor. Here L is s, plus s' for a point source, or plus the re-anchoring's extra path otherwise. If L and a flag for whether the evaluation went past its early exits are returned next to the outputs, a caller can strip the fast phase before differencing. The early exits are an invalid diffraction point and the wedge or distance guards. On those paths the result must stay zero-initialised, with the flag false, so callers don't trust a phase of 0. I set the phase and the flag only once `s_phase` and `s_in_phase` exist.

This depends on support I need to check or add elsewhere. `locate_diffraction_point` must accept double points and return a double `point`, probably along with `extra_path`. I also need double helpers for offset, subtraction and rounding to float, and `distance_double` must take double points. The first finite-edge term can become `-dot(to_p, unit_edge)`, reusing the offset I already have. The slot documentation changes too: with a frame, slots 0-2 and 15-17 are no longer read, so a caller can leave them stale. To keep existing callers working, I keep the old signature as a thin wrapper. It builds the frame from the state's own points, with the origin at zero, and returns only the outputs. The file-header comment should describe the frame.

One subtlety is the excess path. It is still `path_length_to_origin` minus the distance from the frame origin to the source. When the origin is stepped, that distance moves with the step, which I think is intended, but it is worth confirming against the callers that difference it.

Tests should check four things. First, the same pair translated by a large offset gives the same outputs and phase length as the pair near the origin, within tight tolerance. Second, for a scene near the origin, the wrapper reproduces the previous results. Third, outputs times e^(+jk·phase_length) vary smoothly under small steps of the frame origin, and a central difference on that product converges as the step shrinks. Fourth, each early-exit path returns zero outputs with the flag false, for both point-source and re-anchored cases.